On POSIX, file_exists treats any file whose last-write time has no MS-DOS date (before 1980 or from 2108, judged in local time) as missing. Package managers and reproducible archives often install files with times such as 0, so settings files there go unseen. The date rule should apply on Windows only, and tests need a way to exercise both rules.

Today file_exists finds the file by name and rejects directories. It then requires the last-write time to convert to local time and then to an MS-DOS date. That is Windows's rule and it should stay there. On POSIX it wrongly hides files whose time is 0 or earlier than 1980. I'll have the platform layer report whether files need DOS dates: the Windows build returns true, the POSIX one false. file_exists returns true right after the directory check when the answer is false. Directories must still count as no file on POSIX. Branching on the build inside file_exists would leave the tests unable to reach the POSIX path.

The fake platform needs a matching switch. This header declares set_files_need_dos_dates, and reset restores the Windows rule so existing cases keep their meaning. The reset comment should mention it. Tests should pin down that on POSIX a file dated 1601, 1979 or 2108 exists, and that a directory still does not.